When the analyzer cannot be opened for lack of permission, as happens on Linux without the udev rule, the user gets only a bare "I-" error code. The connection dialog may not even appear, so the failure looks silent. The message should say plainly what is wrong: install 60-corvena.rules in /etc/udev/rules.d, then plug the analyzer in again.

Today `MainWindow::slotDevInitStaShow` handles any nonzero `err` the same way. It shows the dialog's button and sets the label to "An error occurred: I-" plus `errorCode(sta, err)`, then returns. A permission failure is found before any other init step, so the progress dialog is probably not on screen yet. The label text lands in a hidden dialog, and even when it is visible the code means nothing to the user. My plan is to build the text first. When `err` is `DevSupport::ErrNoAccess`, I append a second line through `Lang::tr` with the udev hint, set the value to 0 and call `show()` on the dialog. I keep the code line so support can still match it. I keep this in the existing dialog rather than a separate message box, so the button and flow stay the same.

The state-display test gets a "no permission" row with sta 0 and err 6. I expect the access code is 6, but I still need to confirm that. The row expects the exact two-line text, and its two trailing flags are true. The fourth column is 0, probably the progress value the dialog is reset to. The other rows pin down that the remaining errors keep their one-line text. The new string may also need entries in the language files, which needs a look.